The launch description in the process-starting header is awkward to use. Its argument-0 field is called `name`, the same word that `run` and `startHidden` use for the program to search for. Its constructor takes argument 0 and a bare trailing bool by position, so callers pass an empty string just to reach the bool. A wait-for-exit entry point also sits in the public interface. The interface should be smaller and unambiguous, and `run` should document how it fails.

Right now `Launch` holds program, args, workDir, `name` and `windowless`, and its constructor takes all five, the last two with defaults. A caller that only wants a windowless console child has to write an empty `Sv()` for argument 0 first, and a bare `true` in that position says nothing at the call site. The field `name` also reads like the search name that `run(name, …)` and `startHidden(name, …)` take, yet it means argument 0 as written. I'll rename it `argv0` and cut the constructor down to program, args and workDir. Callers then set `argv0` and `windowless` by name after construction. Because the constructor no longer initialises `windowless`, it needs a default member initialiser of `false`, or it would be left indeterminate. The implementation and every place that builds a `Launch` with four or five arguments need updating, and I still have to check that list.

`startAndWait` probably only serves `run`. I'll drop it from the header and keep any waiting logic private to the implementation, after checking that nothing else calls it. I'll also document `run`'s failures as "exec" when the program isn't found, and "exit" with the program and exit code when it exits non-zero. Tests should cover those two failure forms, an empty `argv0` falling back to the program's path, and `windowless` being false on a freshly built `Launch`.